ASCII case folding and case-insensitive comparison are written out separately in several places: the language helpers, the file-name text helpers, the path helpers, the registry file reader and the base settings. We want one shared set of case rules that everything uses, so the copies cannot drift apart.

Right now the language helper header declares AsciiUpper, AsciiLower and EqualsNoCase. The text namespace has its own AsciiLower next to the extension helpers. The registry file code exports equalsNoCase and keeps a private lowerAscii. The path text code has a private asciiLower, and the base settings define an anonymous equalsNoCase with a lambda inside. Each copy folds only the letters A to Z and leaves every other byte alone. That rule matters for language files, because bytes from other scripts must not be changed. I plan to put the rules in one header, text/AsciiCase.h, inside pellucor::text. It will offer AsciiLower, AsciiLowerChar and EqualsNoCase, and probably AsciiUpper as well. The comment about keeping non-ASCII bytes belongs there.

In the language header I drop the three declarations and point its comment at the shared header. After that, lang code must use qualified text:: names. PropertyText needs that change. I still have to check every other caller of the lang AsciiUpper, AsciiLower and EqualsNoCase, and every caller of regfile::equalsNoCase, because those names go away. I'll keep IsBlank and the integer helpers where they are. A test should check that EqualsNoCase requires equal lengths, folds only A to Z, leaves bytes of 0x80 and above untouched, and that AsciiLowerChar gives correct results for hex digits.